A dense chart series, one with more points than the plot has pixel columns, that jitters up and down by a small amount draws long spikes well above and below the data. No point lies there. The line should stay a band as thick as the jitter plus the stroke width. A test should pin this down so dense, noisy data is drawn faithfully.

In drawChart, curveThrough thins any series with more points than pixel columns to each column's extremes and returns a polyline of straight steps. The steps turn back on themselves inside a single column, so consecutive segments meet at very sharp angles. The line is stroked with plot.lineStroke. If its join is a miter, those turnbacks produce miter spikes many pixels long. That is the cause. I record whether the last curveThrough thinned. When it did and the join is miter, I stroke with a bevel join instead. Unthinned series are smoothed with curves, so they keep the configured style. A round join would also work, but a bevel is enough at a pixel's scale.

The test builds a 100,000-point series alternating between 49 and 51. Area, rules and grid are cleared so only the line can mark the plot. The test checks three things. At least one pixel in the middle row is not white, so the band is drawn. Everything above and below is still white beyond a reach of 1 % of the plot height, plus the stroke's half width of 0.75, plus half a pixel for antialiasing. Separately, in the tile code, I am swapping a clip along the rounded outline for a rectangle clip. The corners are then painted over with the backdrop as an even-odd shape, because a curved clip makes Cairo cut every long chart path against the curve.